The preview actions (OpenGL toggle, performance mode and the OpenGL control they create) read and write the global `ProgramDocument` directly. That ties them to one hidden document. They should work on a document handed to them by the main window, so the dependency is explicit and they can be tested against a document of their own.

Today `TPreviewActions` is built from just the window, the view host and the software view. Its helper `SetPerformanceMode` flips `ProgramDocument.Settings.PerformanceMode` under a `PauseGuard`, and `chlPerfModeChange` checks the same global. The `TOpenGLControl` it creates probably reaches the global through `TGLPreview` as well. I want the document passed in as a reference, the same way `TWindowCommands`, `TViewNavigation` and `TfrmMain` are getting one. So the constructor takes a `TDocument&` first and keeps it in `doc_`, and the header forward-declares `struct TDocument` rather than including it.

The member has to be declared before `window_` so the initializer order matches. `SetPerformanceMode` takes the document explicitly. `TOpenGLControl` receives `doc_` and passes it on to `TGLPreview`. Some calls still use the global: `RedrawPreview(ProgramDocument)` on the software path and `UpdateActionStates(ProgramDocument)`. I need to look at each to decide whether it moves to `doc_` now or later. A test should build the actions on a separate document and check that ticking performance mode changes that document's setting and not the global one.